The folder picker opened from the directory window's Browse item always comes up wherever the system puts it. When the side panel sits in the left half of the screen, the picker should open beside it, 5 pixels to its right and level with its top. That position should hold once the window manager adds its frame, and the picker must stay inside the work area.

The picker is a non-native QFileDialog built inside prompts().folder. Nothing positions it, so the window manager chooses where it goes. The directory window can work out the wanted spot from outerGeometry(panel_) and screenRectOf. That spot is a frame corner, not a client position. On X11 the frame margins are often unknown before the window is shown, so a single move before exec() probably lands off by the title bar. Moving it right after exec() is not possible either, because exec() blocks.

I'll add a small helper in this file that the prompt code can call with a point. It attaches a QObject to the window, parented so it dies with the dialog. That object places the window on Show, using the guessed frameMargins, and places it again each time FrameWatch reports non-null margins. Before every move the outer rectangle is clamped into workAreaOf, so a wide dialog near the edge stays visible. The Prompts interface gains an optional place, and the scripted test double records it. A test should check that the recorded place is set only when the panel's right edge plus 5 lies in the left half. For the real dialog it should check that the frame's top-left ends at that point, clamped to the work area.